In JobContext, Settle and ReadMeters each carry their own copy of the same lost-link handling. That handling checks for a link-lost note without waiting, reports the loss to the session, sets the failure text and marks the link as lost. The duplication makes it easy for the two copies to drift apart. This is a tidy-up: both waits should keep reacting to a dropped link exactly as they do today, sharing one definition.

Today both wait loops, in Settle and in ReadMeters, start each pass the same way. They read exchange_ends, then poll s_.notes_ with WaitFor(Note::kLinkLost, 0ms). If a note is there, they pass it to s_.OnLost, set failure_ to kLinkLostText, set link_lost_ and return false. The six lines are identical in both places. I'll lift them into one private member, LinkWentDown, that returns true once it has recorded the loss, and declare it in the class header. Each loop then becomes a single early return.

A helper that returns the optional note and leaves the caller to do the bookkeeping would bring the duplication straight back, so the helper owns the side effects and the caller only decides to return false. It must stay a member, because it writes failure_ and link_lost_ and reaches into the session through s_. The order inside the loops must not change: exchange_ends is still read before the check, so an exchange that ends in between still wakes the wait. The zero-millisecond poll stays, so the check never blocks. Behaviour should be unchanged. Any existing test where the link drops during a settle or a meter read should still see false, the link-lost failure text and link_lost_ set.